The observation walk looks for a sample time that falls below the one before it, and it does this inside the walk. I want one fast check that tells whether a whole block's times never fall. It must be exact at every position, and equal times must not count as a fall.

Today the walker stops early at the first sample of Z that is older than the one before it. That check probably costs a comparison per sample inside the hot loop. I am adding a static TSensorTrack::Rising that compares four neighbours at a time with a vector extension. Each step loads times[k..k+3] and times[k+1..k+4] and ORs the `v > w` masks. It loops while k + 5 <= n, then finishes with a scalar tail from k + 1. Using `>` keeps equal times from counting as a fall.

The risk is at the seams: n of 0 or 1, a fall on the last pair the vector loop covers, and a fall in the first pair of the tail. The test runs n from 0 to 13. Its times rise with repeats (10 + k/2). It then drops each index from 1 onward to 9, which sits below every earlier time. The first time cannot fall, so index 0 is skipped.